Toolbar pictures are chosen once, when the toolbar is built, for one button width and the screen's pixel ratio at that moment. If the window moves to a screen with a different ratio, or the buttons are shown at another size, the pictures can come out blurry. Each picture should look sharp at whatever size and ratio it is shown, as the program icon already does.

Today `toolbarPicture(image, side, pixelRatio)` bakes the size into the icon. `MainToolBar` passes its `side` and `devicePixelRatioF()` at construction, so the resulting QIcon serves that one size. The prebuilt PNGs cover only the sizes they were drawn at, and other sizes come from the SVG. Nothing refreshes the icon when the ratio or the requested size changes later. The root problem is that the choice of image happens at the call site, not when Qt asks for a pixmap.

I'm making `toolbarPicture(image)` behave like `programIcon()`. It returns one icon that carries the prebuilt PNG sizes and, for any other size, draws from the SVG when the picture is shown. I prefer this to re-creating the actions on screen changes, because QIcon already resolves size and ratio per request. The header comment now covers both icons together. Callers drop the side and ratio arguments. The toolbar is one caller, and any others still need a look. The test should check that, for every image 1..21, the icon matches the SVG at each of `toolbarPictureSizes()` and also at a size of 25.